When a firmware update finishes, the controller restarts on its new firmware. On release the kernel driver claim binds the original driver straight back. If that driver is the USB host driver and the controller is still coming out of reset, its registers read all ones. The driver then gives up on the controller, and the user is left with a dead USB controller that has to be bound by hand. The release should give a restarting controller a bounded amount of time to come back before handing it to the driver again.

Today release restores the driver_override, writes the function to the saved driver's bind file, and then restores the power control. Nothing happens between the end of the update and the bind. A controller that has just been activated on new firmware can still be in reset at that moment, and reads of its BAR 0 return 0xFFFFFFFF. The USB host driver sees that and refuses the device at once. So the cause is timing. The bind itself is correct.

Before the bind, I want to wait until the device answers. The function's resource0 file in sysfs exposes BAR 0. I map one page of it read-only, close the fd right away, and poll the first dword through a volatile pointer every 10 ms. I stop when it no longer reads all ones or when a deadline passes. A plain sleep of fixed length would slow every release, including the ones where no restart happened. A fixed sleep also gives no signal of readiness. Polling costs nothing when the controller already answers. If resource0 is missing or the mmap fails, I skip the wait and bind at once. Fake sysfs trees and functions without a memory BAR must keep working. When the deadline passes I bind anyway, so the driver can say what it thinks and the existing bind-by-hand message still applies.

The deadline goes into the constructor as restart_wait_ms, with a default of 2000 ms declared in the header. That keeps tests short. The header comment on release needs to describe the wait. A unit test should cover three cases with a 300 ms limit: a resource0 that reads as answering, one full of 0xFF, and no file at all. It checks that only the 0xFF case takes at least the limit, and that all three still bind with no output. The QEMU proxy device probably needs a real BAR 0 so that the wait has something to read there.